The dealer-odds computation that works on eight compositions side by side is slower than it should be. The design relies on the compiler turning the per-lane sums into vector instructions. In practice, the accumulators in the inner sums over predecessor states and over each outcome's end states stay in memory instead of registers, so the hot path does not get the speed it was built for at -O2. I want those sums to vectorize and keep their accumulators in registers, with no change to the numbers produced or to the order in which terms are added.

In DealerGraph, reach holds kLanes doubles per state. For each state I add share[j] * a[j] into a Lanes accumulator p over that state's from_ steps, then write here[j] = p[j] / d[j] * keep[j]. For each of the six outcomes I add p[j] * a[j] into sum over ends_[o]. All three hot sums are plain for loops over j from 0 to kLanes. The file's comment says fixed-count loops get turned into vector instructions. From the complaint, it seems that with a loop over j the accumulator array is probably treated as memory and reloaded and stored on every step of the outer loop, rather than kept in registers.

I could rely on pragmas or compiler-specific unroll hints, but those aren't portable and may be ignored. I could also write eight named scalars by hand, but that repeats each expression eight times and ties the code to kLanes == 8. I'll add a small helper, EachLane, that takes a callable and expands f(0) … f(kLanes - 1) with a templated lambda over std::make_index_sequence<kLanes> and a comma fold. This needs <utility> and C++20 lambda template parameters, so the project's language standard needs checking. Each lane's expression is unchanged, so per-lane rounding and summation order stay identical, and the "order Play adds it" guarantee still holds. The final copy of sum into out is not hot, so it can stay a loop. The comment above kLanes should say that the hot sums are written out lane by lane instead of describing fixed-count loops.

A test should check that DealerGraph results match the scalar Play path bit-for-bit, as before, for several compositions, including lanes with zero availability. A benchmark at -O2 would confirm the speedup.